The per-core CPU grid picks its column count from the width alone. On a wide window this can leave a lonely last row, for example ten cores laid out as nine and one, or four cores spread over more columns than there are cores. The grid should instead choose a column count that suits the number of cores and gives balanced rows.

Today gridColumns takes only width, minColumn and spacing. It fits as many columns of at least minColumn as the width allows, with a minimum of one. CoreGrid uses that count both for heightForWidth and for laying out cells, so the core count never affects the result. I want to give gridColumns an optional cells argument that defaults to 0, so existing callers behave as before. When cells is no more than the fitting count, the count becomes cells. Otherwise I search from the fitting count down to half of it and keep the count whose last row is fullest. An exact division scores as a full row, and on a tie I keep the larger count. Searching downward only means the column width never falls below minColumn.

CoreGrid gets a small helper, columnsFor, that passes cells_.size(), and height and painting use it so they stay consistent. Tests pin 1220 wide, 120 min, 12 spacing: 10→5, 4→4, 11→6, 16→8, 18→9, and NaN width still gives 1.